When a store is compacted or rebuilt into a temporary file, all of its enciphered bytes pile up in the operating system's cache. The final sync then has to flush everything at once, so the operation stalls noticeably at the end. The bytes should instead reach the disk gradually while the copy proceeds, so the closing sync is short and memory pressure stays modest.

Right now CTemporaryStore writes through m_file in two places. FlushRun writes out the pending run of enciphered records and then advances m_written. WriteAt handles explicit offsets such as the header. Neither does anything to get those bytes onto the disk before the end, so dirty pages build up until the final sync. The block store's bulk write path has the same problem, and I'm handling it in CZQFile with a CWriteBehind object that is told each range as it is written. The temporary store should use the same helper rather than a hand-rolled periodic sync. A full sync every so often would block the copy, whereas the helper pushes the data out a piece at a time while the copy continues.

The helper becomes a member next to m_written and is reset in Begin alongside the other counters, so a second use of the same object starts clean. In FlushRun I note the range at m_written before advancing it. In WriteAt I note only when the write succeeded, never on failure. A test should copy a store larger than a few runs, check that the output matches byte for byte, and check that Begin after a failed attempt works.